The main window finds its collaborators on its own. It starts the diagnostic log itself, builds its own settings store, and reaches dialogs through a process-wide hook. Tests therefore have to swap a global to script dialogs, and they cannot easily give windows a fixed clock or in-memory settings. Start-up should create these services once and hand them to the windows. Separately, every window caption gets "Vorel" appended, and each window should show only the caption it sets.

Right now `main` only builds the application and the main window. `TMainForm` calls `StartApplicationLog` in its constructor and keeps its own settings factory that makes a `QtSettingsStore`. Dialogs go through `CurrentDialogs`/`SetDialogs`, which is a static `QtDialogs` with an installable override. So the window decides its own dependencies, and the test helper `ScriptedDialogs` has to poke a global. I want `main` to be the composition root. It owns a `vorel::ApplicationLog` for the version, a `QtDialogs` instance, and an environment object. That object carries the dialogs, the log, a factory for settings stores and the `LocalNow` clock, and it is passed to `TMainForm`. For that, `QtDialogs` has to come out of the anonymous namespace so `main` can name it. The environment also has to let tests swap dialogs, so `ScriptedDialogs` can save the previous dialogs and restore them afterwards instead of resetting to null. Tests can then supply their own environment with no log, in-memory settings, a fixed clock and dialogs that refuse.

While I am here I am dropping `setApplicationDisplayName`, because the window system appends it to every caption. The message box still sets its own "Vorel" title. The log and dialogs live in `main` and outlive `mainForm`, and that ordering matters because the window holds a reference to the environment. Tests should pin down that a window asks the scripted dialogs while one is alive and falls back to refusing once it is gone.